The headless test fakes and the control and dialog ids are moving into their own namespaces: the headless pieces under platform, the ids apart from window. The video settings tests still refer to the old names, so they no longer compile. They need to build and pass again with the same behavior.

This test file names the headless fakes as headless::HeadlessWindow and headless::SentDatagram. It pulls in only the window namespace for ids and uses IDC_ constants unqualified. After the move, the headless types live under platform::headless. The ids are probably split off: the general ones to ui, the video dialog's to config. So the unqualified names would stop resolving, and the old headless:: spelling would too.

The smallest fix matches what the sibling test files do. I point the using-declaration at platform::headless::HeadlessWindow and fully qualify SentDatagram in the VideoFrames helper. I also add using-directives for ui and for config, with a note that config is there for the video dialog's ids. A namespace alias would also work, but it would break the pattern the other tests share. I need to watch for clashes between ids of the same name across window, ui and config, and the build will show any. No test logic changes, so the existing video tests passing unchanged is the check.